Opening a report whose cells hold emoji is slow. Working out the box in which a run of glyphs is drawn asks the face for each glyph's advance. For a colour emoji face, that means decoding each glyph's bitmap once to measure it, and then again when the glyph is drawn as a picture. The box should be found without that extra decoding, and it must still cover every glyph.

Today GlyphBox takes the run's positions and calls advancesForGlyphIndexes on the raw font. The right edge is the furthest that any glyph's position plus its advance reaches, and the height comes from ascent and descent. With a colour face, each advance lookup decodes the glyph's bitmap, and the picture drawing decodes it once more. So the measuring doubles the bitmap work. Only a box that is large enough is needed, not an exact one. I can therefore use the face's maxCharWidth for every glyph: it is at least as wide as any single advance, and asking for it decodes nothing.

The catch is a face whose widest advance is huge. Using it for every glyph would blow up the picture that gets cached. So I only take maxCharWidth when it is at most 4 em, measured against pixelSize. Otherwise I fall back to the per-glyph advances as before. When the shortcut applies, the advance list stays empty. The left edge, the baseline and the height work the same as now. A test should check that a run of emoji from a colour face still lies fully inside its box. It should also check that a face with an oversized widest advance still gets a box from the real advances.